The sample viewer's About box shows no icon. Its manual link cannot be checked against the viewer's own help file, and its main window has no icon either. A second program on the shell should show its own icon and open its own manual, not the paint program's, and tests should be able to verify both.

This test-support header defines RecordingHelpViewer, which records what the HtmlHelp layer would show in place of the desktop's viewer. It does nothing to say where a program's help file lives. The sample viewer test wants to click the About box's manual link and check that the viewer's own help file opens. For that to happen, the temporary installation must name that file the way a real installation would, as a help-path value under the program's settings key in the machine store. So I'm adding a small inline helper next to the recording viewer. It takes the TempEnvironment, the settings key, the value name and the file path, opens a RegistryStore on environment.MachineStore() with ReadWrite access, and returns whether Set returned ERROR_SUCCESS.

Returning a bool lets the test wrap the call in QVERIFY. A failed write then stops the test right there, rather than showing up later as an empty list of shown help. The helper writes only to the temporary environment's store, never to a real one. The test should check that the viewer's shown list holds exactly the file path followed by "about.html".